Fixed-point number formatting breaks when the application has set the C locale to the user's locale. In locales whose decimal mark is a comma, the function finds no '.' in the digits and produces wrong output. Formatting should give the same correctly rounded result under every locale.

Right now formatFixed uses snprintf with "%.*f" at decimals + 20 digits on the absolute value. It relies on glibc printing the exact binary value correctly rounded. It then searches the buffer for '.' to split the whole part from the fraction. snprintf follows the C locale's decimal point, though. If the application has called setlocale to the user's locale, a German setup prints a comma. Then indexOf('.') returns -1 and left/mid slice the digits wrongly.

I'll switch to std::to_chars with chars_format::fixed and the same precision. It ignores the locale and is specified to round correctly, so the tie check still holds. It doesn't null-terminate, so I build the QByteArray from the returned ptr and length rather than from a C string. I also swap the <cstdio> include for <charconv>. I still need to check that the 400-byte buffer is enough for large magnitudes. If it isn't, to_chars reports an error, and I should probably handle that. A test should set a comma-decimal C locale and check that the output matches the "C" locale, including tie cases.